The bounded account HTTP client doesn't specify a content encoding it accepts. A server can then return a compressed body, which the platform client may inflate beyond the byte cap, or which we read as raw bytes and count as success. We should request only the identity encoding and fail clearly on any other.

Right now BoundedAccountHttpClient::start copies the caller's headers onto the QNetworkRequest and never sets Accept-Encoding. Two things can go wrong. The platform client may decompress a gzip body for us, so the cap applies to something other than the bytes that came over the wire. Or a Content-Encoding we never asked for is read as if it were plain data, and a cut or undecodable transfer looks like an empty or short answer. My plan is to always set Accept-Encoding to identity, after the caller's headers so it takes precedence. Once the transport has succeeded, any non-empty Content-Encoding other than identity (compared case-insensitively, after trimming) becomes an AccountNetworkError with a fixed "could not be decoded" message. I'm failing the request rather than decompressing it myself, because decompressing means enforcing the cap on the inflated size as well, and no server needs compression here.

The test uses a fake route that returns gzip magic bytes, with the header set only when the query is "gzip". It should check three things: the exact failure text, that the request carried accept-encoding identity, and that the same bytes come through whole (four bytes) when no header is present.